The delivery pump is declared but holds no state and does no work. Final outcomes of submitted jobs are never turned into delivery receipts, and received messages are never routed to bound accounts as deliver_sm. It should run on its own from construction until destruction and stop promptly when destroyed. It should close a job's record on a final outcome even when no receipt was asked for, and drop unknown notifications with a logged line. Database failures should be retried without losing anything already taken.

Right now `DeliveryPump` has only a public constructor and destructor, deleted copying, and a forward declaration of `Norvale::CApiAccountStore`. It keeps nothing, so it has nowhere to hold a thread, the database, the callback, or the accounts it routes to. The header comment already promises polling every 50 ms while busy, every 250 ms after 2 s of quiet, and a call to `written` after each batch. There is no state behind that promise yet.

I am giving the class private state. It holds references to `SmppDatabase` and the account store and a copy of the `written` callback. It keeps a cache of accounts in a `std::map` keyed by name, because ordered iteration gives "first matching account in name order" for free. A refresh timestamp goes with the cache. It also keeps the last rule-problem text, so the same complaint is not printed on every look. The map holds `CApiAccount` by value, so the forward declaration no longer suffices and the account store header must be included. For stopping, I use a mutex, a condition variable and a stop flag, and `Pause` waits on the condition variable instead of sleeping. That way the destructor can wake the thread and join it within one look. `m_Thread` is declared last so that it starts only after every other member is built.

I also document the behaviour the implementation must keep. A final outcome ends the SmppJobs row whether or not a receipt was wanted. A notification with no SmppJobs row is taken, dropped, and reported on standard error. A database failure is reported on standard error and retried a second later, and taken items are written in the same transaction. Tests should check that destruction returns promptly during a long quiet wait, that orphan notifications are consumed rather than retried forever, and that receipt text is formatted correctly, including clamping of the error code and cutting the text down to ASCII.